The help file paths found at startup can contain redundant components such as "." or "..", depending on where the help folders are. These untidy paths then show up wherever the resource locations are reported or used. Both the help path and the English help path should come out in a clean, normalized form.

Today FindResources stores whatever LocateHelp returns for Help and EnglishHelp. The folder candidates come from HelpFolders(programDir), and those are probably built relative to the program directory, sometimes stepping up a level. The stored path keeps those "." and ".." pieces as they are, and the Line helper, which takes a path, likely prints them unchanged. I apply lexically_normal() to both results at the point of assignment. I prefer that to canonical() because canonical touches the filesystem and throws when the file does not exist. LocateHelp may legitimately return a missing path or an empty one, and lexically_normal keeps an empty path empty.

I leave LocateHelp itself alone, since other callers might depend on its raw result. Translation and the sound folders are outside this fix. A test should feed a program directory whose help lies in a parent-relative folder and assert that the resulting paths contain no ".." segments. It should also assert that an absent help file still yields an empty path.